Resetting to a new model from the home screen should put the input screen back exactly as it was at start-up. That means angle-step mode and the same initial-condition values, whether the user looks at them in angle-step mode or switches to time steps. At present the reset test checks only the model store's start state, so nothing guards against a previous time-step session's mode, end time, step or angles surviving the reset. The user would then start the new model from stale settings without noticing.

The reset test currently calls Start_To_Home, loads the example, walks through the save and reset prompts, and then relies on Expect_Start_State plus an empty Model_Title. None of that looks at the calculation mode or the txt_Initial boxes. A leftover from a time-step run would therefore pass unnoticed. Whether the reset code itself restores Calc_Type and the initial values still needs a look. If it does not, that has to be fixed alongside the test.

I want one helper that records what the input screen shows when the home screen's cmd_Input opens it. It schedules its work with Later, because the form is entered by clicking the button. It reads which of opt_Calctype[1..3] is checked and the texts of txt_Initial[0..3]. It then clicks opt_Calctype[2] and reads txt_Initial[0..5], because the time-step view exposes boxes the angle view does not. It runs an optional session and hides the form. A defaulted operator== lets me compare the whole view in one go, rather than field by field.

Before loading the example, I capture the start-up view while running a time-step session: End 360, Delta 10, Alpha2 -5, Theta Zero 30, then Calculate. I assert that start-up showed mode 3, that Calc_Type became 2, and that Calc_Done is set, so the session really did change the state that the reset must undo. After the reset, Calc_Type must be 3 again and a fresh visit must equal the start-up view. I check Calc_Type before that second visit, because the visit itself clicks the time-step option. The second visit passes no session, so it only observes and cannot perturb the comparison beyond that mode switch.